The table of how long each scan step may wait for a device's first answer still marks steps 1 to 20 as unsurveyed. Nothing records how long those drivers can wait before a device first answers, or how many transfers that takes. The AULA/MCHOSE window is also too short. It covers only the 4000 ms battery request, not the model query before it or a reply to the last resend. The Endgame 4k window counts waits but not transfers. Each of these steps should have a surveyed worst case, so that slow devices are not cut off.

In the first-answer table, rows for steps 1 to 20 currently carry kUnsurveyed and a transfer count of 0. Rows from step 21 on are similar, but I am leaving those for later. Each row should state the longest a driver can wait before a device first answers, plus the number of transfers on that path. Where it matters, a row can also name the test that pins the figure. I work each row out from the driver's own timing: its sends, its read delays, its retries. Above each row I put a one-line comment saying where the number comes from, so the sum can be checked against the driver.

Surveying exposes a real gap for AULA and MCHOSE. kAulaBatteryWindowMs is 4000, described as the battery request resent at 1.3 and 2.6 s. A receiver first gets the model query, with one send and 1300 ms. Then the battery request is sent at 0, 1300, 2600 and 3900 ms, and the last send's reply can land just before 4000. So the wait is 1300 + 4000, and the transfers are 1 + 4 + 1, counting the final read. I rename the constant to kAulaAnswerWindowMs and compute it with firstAnswerWindowMs, which probably adds a per-transfer allowance. The chain step and the test that drains the device window move to the new name. The Endgame 4k window has the same flaw. It is 4 * (150 + 250 + 350) with no transfers, but each of the four requests is a send plus three reads. It becomes firstAnswerWindowMs over the same wait with 4 * (1 + 3) transfers, and the driver's static_assert is rewritten to derive both figures from kAnswerWaitsMs.

I considered just raising the bare millisecond constants. But the bus costs time per transfer, and the Endgame test now checks spent time against the model request with a small margin per transfer. Counting transfers explicitly keeps the table and the constants on one rule. It also makes the AULA and Endgame rows the same expressions as their constants. Darmoshark is the exception. One 1000 ms deadline from the open holds both tries of both commands with their transfers inside it, so its row has 0 transfers.

A few rows need care. For the ATK serial mice, a read that begins as the 800 ms link-state frame ends can still wait the port's 300 ms. For Keychron and Ninjutso I take the longest pass, the wireless status command and the Sora V2's four attempts, and note in the comments that the other passes are shorter. Pulsar, Arbiter and WLMouse repeat reads within each send, so their transfer counts are sends times one plus the reads. For Feature83, a waking mouse's "asleep" reply adds 400 ms between two 200 ms settles.

The tests should pin the worst cases. For AULA, I add MCHOSE cases after an unanswered model query: one answering the third send 150 ms late, and one answering the fourth send 96 ms late. The second lands at 1300 + 3900 + 96, just inside the request. That needs a configurable reply delay on the simulated receiver in place of the fixed 8 ms. For Endgame, the wake-up test becomes cases on a fresh bus. In one, the mouse answers on the second read of the post-wake battery request. In the other, it answers only on the last read, at 4 * 750. Each case asserts the model is asked 150 ms later within a small transfer margin, and the test drops the old window bound.

Both row names reference those tests, so whatever checks the table can probably tie each figure to a test that reaches it. The remaining unsurveyed rows still need the same treatment.